Several generator sources each carry their own private copy of the same small helpers: a random draw wrapper and a variadic number-and-text concatenator, plus an interval check in one place. The copies are identical in behaviour but named differently (Body, Text). They should live in one shared place so the generators stay consistent and a fix lands once.

Today the area2 header defines an inline R(int n) that forwards to Random(n). It also defines a Body template that folds its parts into a std::string, running std::to_string on integral parts and appending everything else as text. The area3 header repeats both in the same code, though its comment on the concatenator is worded differently. One operations source has the same pair in an anonymous namespace, plus a Between(low, value, high) check. The units source names its concatenator Text. Four copies of the same logic invite drift, for example one of them later formatting negatives or chars differently.

I'll move R and the concatenator, under the single name Cat, into a shared generator header. Each file includes that header and drops its local copies. Every call to Body or Text becomes Cat, and Between presumably moves with them, though its callers still need a look. Defining these in a shared header needs inline definitions or namespace placement that avoids ODR clashes with any leftover anonymous-namespace copy. I also have to make sure no local R stays behind to make calls ambiguous. A char argument counts as integral for the concatenator and would print as a number. I keep that behaviour unchanged. Tests should pin that the question text and results stay identical for a fixed random seed.